Keyboard users of settings tables cannot work a row's own control. When a text-field row or a switch row is chosen with the arrow keys, Return just taps the row instead of starting the edit or flipping the switch. Rows that draw no selection also give no sign of where the keyboard is. Return should work the chosen row's control, and the chosen row should always stay visible, so that settings can be changed without a pointer.

Today TableView::performKeyCommand handles Return by checking that a valid row is selected and then calling tapRow on it. That is right for rows that push a page, but a switch cell or a text-field cell does nothing useful when tapped. Those rows also usually draw no selection, so the keyboard's position disappears from view. Putting type checks in the table would tie it to the settings cells. So I'm giving TableViewCell a virtual activateControl that returns false by default. The table asks the chosen cell first and falls back to tapRow when the cell declines or there is no cell for the row. The text-field cell overrides it to begin editing. VKSwitchCell toggles its switch only while enabled, but it still returns true, so a disabled switch row swallows Return instead of being tapped. For visibility, the cell reports showsFocusFrame when it is selected and its selection style is None, and drawCell strokes an inset frame around it.

The test should pin down several things. Down then Return makes the field first responder, and typed text plus Return saves the value to defaults. Moving down to the switch row shows the frame. Return flips the stored bool and leaves the row selected. Disabling the switch makes a later Return change nothing. A page row still opens its subpage after the animation advances.